The test that checks how the model's own face array is sorted with all faces on only uses two depth levels. That leaves a gap: the sort orders faces by a key one byte at a time, and no test checks that its second byte is honoured. Two faces whose keys sit 255 and 256 behind the farthest face would come out swapped if only the low byte counted. The test should catch that, so a regression in the sort shows up.

Right now AllFacesSortsTheModelsArrayWithAFixedTieOrder loads six vertices at z 1000 and 2000 and five faces. After threedee_frame it checks that faces[0] comes out farthest first, with depth 6000 before 3000, and that ties come in a fixed order of corners. Depth here is the sum of the three z values. The trouble is that the key for each face probably counts back from the farthest, and keys of 0 and 3000 less do not say whether a pass over the second byte really decides the order. A sort that only looked at the low byte could still pass this test.

I'm adding two vertices at (10, 10) with z 1745 and 1744, plus the faces {3, 4, 6} and {4, 3, 7}. Their depths are 5745 and 5744, which puts their keys 255 and 256 behind 6000. The low bytes of those keys are 0xFF and 0x00, so a low-byte-only order would put the 5744 face first. The true order has 5745 first, and only the second byte gives that. I mix the new faces in among the old ones in the input, so the result can't just reflect input order. I also give them distinct depths, so the fixed tie order doesn't decide anything here.

The expected table grows to seven rows: the two 6000 faces in their tie order, then 5745, then 5744, then the three 3000 faces as before. The loop bound changes to 7 to match. The comment should say why the 255 and 256 keys are there. The sort code itself needs no change if it already handles both bytes, and this test is what pins that down.